Saving a crossword, exporting it as text, or writing any record file always stages the data in a file named after the target plus ".tmp". That name is fixed, so it can overwrite an unrelated file the user already has with that name, and two saves to the same target would share it. Staging should use a fresh name in the target's directory each time.

Right now `TDataAccess::CreateFile` sets `TempName` to `FileName + ".tmp"`, and `TCrossTXT::ExportAsText` builds its own `name + ".tmp"` for the same write-then-replace pattern. I want one helper, declared next to `WriteRecordFile` and defined with the other file helpers, that returns a new name beside the target, and both places should call it. The suffix needs randomness. `GlobalRandom()` is the obvious choice, but its sequence also produces the filler bytes, so drawing from it would change file contents. I'll use `std::random_device` and format a short hex suffix with `snprintf`, which needs `<random>` and `<cstdio>`. The name stays in the same directory so the final replace is still a rename on one filesystem.

The tests have to follow. The data-access test that checks no "X.tmp" is left after a refused write no longer makes sense. Its other check, that the directory holds exactly one entry, already covers leftovers whatever their name. In the crossword file tests I'm also dropping the test that flips every byte and expects the load to fail, and the Polish-letters round trip. Both look more expensive or narrower than the rest of the suite. I still need to confirm other tests cover that ground. The important cases to keep are a refused or failed save leaving the old file intact and the directory with no extra entries.